Copies made from a failing disk are reported differently depending on which tool made them. Quick recovery's ending says which files are partial, meaning some blocks could not be read and were written as zeros. The explore salvage ending says nothing about such files and still reports "went well". The two tools also each have their own rule for what counts as a cut file name. I want one wording for partial files, one way of listing names and one cut-name rule, shared by both tools, so users get the same warning wherever they salvage.

Today `PellmarUndeleteWindow::savedSummary` does all its own formatting. An anonymous-namespace `nameList` shows the first `kNamesShown` (10) names and adds `T::kText_AndMore` for the rest. Each partial file becomes a line built with `T::kText_PartialFile` (path, unreadable bytes, size), and the lines are wrapped in `T::kText_PartialFiles`. Cut and left-out files use the same `nameList`. Separately, `savedFiles` decides a saved file is cut when its filename contains " (cut)". That rule lives only here, so any other tool that names cut files has to repeat the string literal.

The explore salvage tool now needs the same partial-file report. Copying the helpers into it would give two wordings that drift apart. So I move the note and the name list into a shared `toolruns/EndingNotes.h`, with `toolruns::NameList` and `toolruns::PartialFilesNote`, and the cut-name test into `base/CutName.h` as `tovrin::IsCutName`. In this file, `savedSummary` then calls `NameList` for the cut and left-out lists. When `partialFiles_` is non-empty it appends `PartialFilesNote(partialFiles_)`. `savedFiles` asks `IsCutName` instead of searching for the literal.

`PartialFilesNote` takes the list of files directly rather than strings formatted beforehand. That means `partialFiles_` has to hold the shared note type: size, unreadable bytes and path, in that order, going by how the test builds one. I still need to check where `partialFiles_` is declared and filled. The left-out list still formats its own "path (size)" entries, because it has no shared note.

Moving the helpers has knock-on work. `kText_PartialFiles`, `kText_PartialFile` and `kText_AndMore` leave `QuickRecoveryTexts`, both the declarations and the definitions. The comment on `kText_CutFiles` then points to `NameList` and `PartialFilesNote`. On the explore side, `ExploreSalvage` gets a `partialFiles()` that collects copied items with `unreadable > 0`. It adds the note to `summary()`, and it drops the tone to Caution when any file is partial. Its `leave()` also has to settle the output of the item still in hand.

Tests should pin down three things. A file with an unreadable sector is kept whole under its own name, so `IsCutName` is false for it. It is counted among the saved files, which is `kText_FilesSaved(2, folder)` in the ending. The ending contains exactly `PartialFilesNote({{large.size(), 4096, keptPath}})`. Grouping these cases under a `PartialCopiesSalvageMode` fixture keeps the stop-midway case beside them. That case checks that what was written stays under its cut name.